The mixer's handling of its inputs and its own output has gaps that these tests should close. An input that is stopped, then paused, then activated again must stay stopped instead of making the mixer wait for samples its source no longer sends. When a linked source answers that it will not stream, that answer should go on downstream exactly once, as a query from there would. And with nothing linked, the mixer's output should start and stop it repeatedly, at the rate its format gives at each start, or not start at all once the format leaves the rate to the inputs and none runs.

The operations test steps an input through a sequence and checks its final phase and mask. None of its cases covers an input that has stopped and is then paused and activated. The risk is that the pause or the activation wipes out the stop, so the input goes back to waiting. The mixer would then hold the whole mix for a source that has finished. I am adding a case with Start, Stop, Pause, Activate linked after the start. It expects P::Stopped with only imEnabled set, and the same three flags as the neighbouring stopped case. The point is that the stop survives the pause and the activation.

In the linked-input test, I already check Running() and the input state (imIgnored | imDelayed when the source will not stream). What I don't check is what reaches the output. Downstream may have asked whether anything will stream, so the source's ignore answer has to be passed on. I count the TPNIgnoreStreamOperation instances in Output.Ops(). There should be exactly one when willNotStream is true and none otherwise. Counting catches both a dropped answer and a duplicated one, which a plain presence check would miss. That needs std::count_if, so I also include <algorithm>.

The case with nothing linked gets its own test, because here the output acts as the input. I send a start wave of 22050 Hz from the sink, expect the mixer to run, then stop it. Then I set the mixer's AudioFormat to 44100 and start again. The restart must use the format's rate as it stands at that moment, not a value cached from the first start. The mixer also has to be able to start again at all after a stop. After the second stop I disable the format. A third start must then leave the mixer stopped, because no input is running to supply a rate.

For the trace, each start from downstream first asks for a pump ('O'). Each start the mixer makes is a 'W' and each stop it makes is an 'X'. So I expect "OWXOWXO", which shows that the third start produced only the pump request and no start wave. Checking only Running() would not catch a stray start or stop sent downstream. To confirm the rates, I collect nSamplesPerSec from every TPNStartWaveOperation the output received and expect exactly 22050 then 44100.

The mixer code probably needs matching changes. The stopped state has to survive a pause and an activation, the ignore answer has to be forwarded, and the restart must read the rate afresh. Where exactly those changes go still needs a look.